New GUIDs are used to make login ids, but today they may follow GLib's random generator. If some code seeds that generator the same way twice, the GUIDs can come out the same or be worked out in advance. GUIDs should come from the kernel's random source instead, so seeding GLib has no effect on them. They should keep the same braced, upper-case registry form.

NewGuidText currently wraps g_uuid_string_random in braces and upper-cases it. That probably draws on GLib's random generator, so g_random_set_seed elsewhere in the process could make GUIDs repeat. Since login ids are made from these GUIDs, I want the bytes to come from getrandom with no flags. I will build the text myself rather than swapping in another GLib helper, which could have the same dependence. I fill 16 bytes in a loop, because getrandom can return short reads. I retry on EINTR and throw base::Error with strerror(errno) on any other failure or a zero return. I then set the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, so it stays a valid version 4 UUID. Hex is written in upper case with hyphens before bytes 4, 6, 8 and 10, which keeps the existing form. The includes need sys/random.h and array.

The existing uniqueness test still covers the format. A new test should seed GLib with the same value twice and check that the two GUIDs differ. It should also check that position 15 is '4' and position 20 is one of 8, 9, A or B. That test file needs glib.h for g_random_set_seed.